Several sound-related tests build an LSeGroupHandle array by hand, setting count, allocating items and filling each slot. Some also write a one-entry "stop" tone group with PrpWriter inline. The fuzz targets repeat the same silencing and model-loading steps. This duplication is noisy and easy to get wrong. The tests should read as the behaviour they check, with the shared setup written once.

In the effect file test SoundGroupsAreCountedByTheFileThatKeepsThem, each set of groups comes from a DArray. The test sets count to 2, calls items.Alloc(2) and assigns a, b (and later b, c) one index at a time. The interpreter and event tests do the same thing with one group. They also build a PrpWriter with a "stop" flag for a "tone" entry. I want one helper in the sound test support that takes an initializer list of handles and returns a filled DArray, so each setup becomes SeGroups({a, b}). The element count has to equal the list size, because SetSeGroups probably reads count.

This file only needs the new include and the two call sites swapped. The assertions must not change: GetGroupLoads(a) is 2 after the first set and 1 after the second. That keeps pinning the per-file reference counting, and the test's behaviour should come out identical. The group-writing helper and the fuzz loading helpers belong to the other files. Here I keep the values const, since they are only passed to SetSeGroups.